The toolbar code repeats its layout numbers as bare literals in several places. Examples are the minimum content size of 8, the extra 4 pixels a docked row adds, the client origin of a floating frame, and the -8 dock position meaning "before every other toolbar in the row". TToolbar works out the floating client origin in two separate places, and it builds row extents by hand. These copies can drift apart without anyone noticing. The goal is for each of these values and derivations to be defined once and shared, with no change in behaviour.

Right now TToolbar::clientOrigin returns (0,0) when the toolbar is not floating. When it is floating it returns the frame width plus the caption height. LayoutControls has its own copy of that formula, inlined as a ternary on the target state, and it calls frameMetrics() three times to do it. The fallback RowExtent in LayoutControls adds 4 to the content height and width by hand. The header's ownExtent does the same, and buildRowExtents in the dock layout does it too. The dock-position sentinel -8 in clientMouseDown carries only a comment to say what it means.

I want one state-parameterised helper, clientOriginIn(ToolbarState). The plain clientOrigin() then just passes state() to it, and the layout code passes target. The reason is that LayoutControls applies bounds for the state it is moving into, not the current one, so a version that only looks at the current state would be wrong there. The frame arithmetic itself belongs next to floatingFrameMetrics in the frame code, as a free clientOrigin(FrameMetrics). There it can be tested without a widget. The 4-pixel extra becomes rowExtentFor in the dock layout header. Then TToolbar's fallback row, buildRowExtents and any other caller all agree, and ownExtent goes away. The literals move into a shared metrics header as named constants, including the minimum content size, the new-row zone, and the -8 sentinel. The header and the dock layout sources need that include.

Behaviour must not change, so tests should check exact values. They should check that the floating origin is (frameWidth, frameWidth + captionHeight) and that both docked states give (0,0). They should check that rowExtentFor(h, w) yields h+4 and w+4. They should also check that an empty row still starts at 8×8. The dropRowAt boundaries at start+5 and start+thickness−5 should stay unchanged. Finally, I still need to confirm that each named constant really has its old value (8, 4, 5, −8).